The fuzz harness for the pattern-file reader never exercises the attribute-names parser on real input. It feeds it a string it builds itself from the header fields. It should parse the actual first line of the fuzzed file and flag any mismatch between the number of names and the declared dimension.

Right now the harness reads the header with leCabecalhoPadroes, converts d and n, and then calls nomesDosAtributos on a synthetic string, cabecalho.n + "|" + cabecalho.d + "#". It throws the result away. So the name parser only ever sees text shaped by the header parser, never the raw bytes the fuzzer produces, and nothing about its output is checked. I want to read the first line of the same temporary file with a line reader, TLeitorLinhas, using proximaLinha. I pass that line to nomesDosAtributos along with d.

The invariant I can assert is loose. An empty vector probably means "no names present or not parseable" and is allowed. A non-empty result must have exactly d entries, otherwise falhou reports "nomes de menos ou de mais". That needs the new include for the line reader. I still need to check that proximaLinha behaves on an empty file or a file with no newline, and that a negative d doesn't make the size comparison misleading.